Each bench program carries its own hand-written usage text, and these texts drift from the options it really accepts. Wrong or invalid arguments should print usage that always matches the actual option table, with a description of each option, so the benches stay self-documenting as options come and go.

Today bench-billing defines a local usage() that prints a fixed string listing --subscribers, --database, --socket and --regenerate, and then returns 2. main builds the option table from gen.AddOptions and server.AddOptions, calls ParseBenchArgs, and calls usage() when parsing fails or gen.Valid() is false. The string is kept apart from the table, so it goes stale whenever the options change. The sibling benches have the same kind of string, and some of them list options in a different order or with different flags. The fix is to have ParseBenchArgs print usage itself, built from the table entries and their descriptions. It takes a validity callback so that "parsed but invalid" gives the same message. Each bench then just returns 2.

This change touches more than one file. ParseBenchArgs needs the extra callback parameter and a text generator. TBenchOption needs a description field, and the programs that have extra options need their descriptions filled in. Passing the check as a lambda, instead of validating after the call, keeps a single place that prints the usage. For bench-billing the only check is gen.Valid(). A test should pin down three things: an unknown flag exits 2, an invalid generator value exits 2, and the printed usage lists every option in the table.